Startup still builds the main window layout on the main thread before the display connection is opened. Only the fonts, glyphs and pictures are prepared on the other core. Building the layout should also move off the main thread so that it overlaps display setup, and the program must still get the finished layout to run with.

Today LayoutPreload takes a finished LayoutData. It computes WantedBy(layout) up front, and its worker thread stocks SharedFonts and makes the wanted fonts, glyphs and pictures. Because the constructor needs a built layout, main has to run MainWindowLayout(GameHandlers()) synchronously first, and only that work overlaps CreateSdlBackend. I want the constructor to take a std::function<LayoutData()> instead. The worker builds the layout into an optional member and signals a latch right away, then derives the wanted list from it and carries on with preloading. A layout() accessor waits on the latch and returns a reference. Signalling before the preloading means RunProgram blocks only on construction, never on glyph work. Having the worker build and then signal is simpler than handing the layout back through a future.

main passes a lambda and calls preload.layout() for RunProgram. The header needs the optional member, the latch and the new constructor signature. The latch has to be declared before worker_, because the thread starts inside the constructor and must not touch a member that is not yet built. If make() throws, the latch never counts down, so that path probably needs a look. The test should pin down that layout() returns the same windows and controls the factory produced, and that fonts and pictures are still made only once.